Names read from a tape's header are shown wrongly. Every code from the space to ']' is printed as if the machine's characters matched ASCII, and everything else becomes '?'. Names should appear as the machine itself would show them. Any character with no ASCII counterpart still shows as '?'.

NameText treats the name bytes as ASCII whenever they fall from 0x20 to 0x5D and prints '?' for all others. That range test is only a guess about the machine's character set. Any code in the range whose glyph differs from ASCII is printed wrongly. Any code outside it that does have an ASCII equivalent is hidden behind '?'. A `read` subcommand is coming that reads one recording, so the name display matters more than before, and the mapping should live in one place that other code can share.

Rather than widen the range check inline, I'll have NameText call a shared lookup, MzCharacterAsAscii from reader/MzCharacterSet.h. It returns an optional character, and '?' is the fallback through value_or. That keeps the rule that unmappable codes become '?' and moves all the mapping knowledge into the character-set module. The comment on NameText needs rewording to match. A test should cover a code mapped in the table, an unmapped one, and a plain letter.